The record tests build a whole cockpit through the test-cockpit helper just to read a data file or string, check the messages, save it and read the result back. To do this they reach through the document to its manager, as in c.doc.m_manager. That ties tests about reading, writing and checking records to the document layer, even though the document plays no part in what they test. Tests that only read a cockpit should get the manager, the recorded messages and the saved text from a plain reading fixture. Their expectations should stay the same.

Today every record test here starts with a CTestCockpit built from a test data file or an inline string. It looks at c.ui for the reported messages and calls c.Saved() for the written text. When it needs the records themselves, as the sound test does with m_aSounds, it goes through c.doc.m_manager. The round-trip tests build a second CTestCockpit from the saved text. None of the tests in this file touch the document beyond reaching the manager, so the document fixture is more than they need. It also makes them depend on whatever the document setup does.

I plan to move these tests onto a smaller reading fixture, CReadCockpit from readcockpit.h. It offers the same ui and Saved() members and exposes the manager directly as c.manager. That keeps each test body almost unchanged: only the type name and the manager path differ. Patching the document out of CTestCockpit is the other option, but the helper probably serves tests that do need a document, so I would rather leave it alone. The same swap is needed in the check-kinds, button, light and other record test files. A few of those also move from comparing m_bTransparent with 0 to EXPECT_FALSE and from assigning 0 to false, which suggests that member is a bool now.

In this file the include of testcockpit.h stays beside the new one. I still need to look at whether anything else in the file uses it before I drop it. The assertions must not change. The surface test still expects no boxes and the "#12 SURFACE" record absent. The read-back text must still match. The unknown-key messages keep their line numbers, and the sound entries come out as 3 with entries 12 and 0. If the new fixture reads and saves the same way as the old one, every expectation holds as before.